The high-colour depth names disagree across the program. DepthDisplayName, which builds the "doesn't cope with a picture" refusal, writes the 16/24/32-bit names in full-width katakana with a space, and "??色" for unknown depths. DepthName and the new-image dialog's hard-coded message use half-width katakana and "？？色" instead. The same depth therefore appears in two spellings depending on which path reports it. There should be one spelling, the half-width one, used everywhere, with the tests expecting exactly that text.

DepthDisplayName maps 1, 4 and 8 bits to "2色", "16色" and "256色". For 16, 24 and 32 bits it returns "16ビット ハイカラー", "24ビット フルカラー" and "32ビット フルカラー", and "??色" for anything else. DepthName carries its own copy of that switch, which uses the half-width forms "16ﾋﾞｯﾄﾊｲｶﾗｰ", "24ﾋﾞｯﾄﾌﾙｶﾗｰ", "32ﾋﾞｯﾄﾌﾙｶﾗｰ" and a full-width "？？色". TNewDibDialog::Confirm also hard-codes "24ﾋﾞｯﾄﾌﾙｶﾗｰ doesn't cope with a picture." when the palette source has no colours. These are three copies of one table that have already drifted apart. Fixing the text in only one of them would leave the other copies free to drift again.

I'll make DepthDisplayName the single source and switch it to the half-width spellings and "？？色". DepthName becomes a one-line forwarder, which keeps its existing callers working. Confirm will call DepthRefusedMessage(24) so its message comes from the same table. Any other call sites that format depth names by hand probably need checking too.

The tests should pin the exact bytes. DepthRefusedMessage(16) should give the half-width 16-bit name, and the unknown depth 5 should give "？？色" with full-width question marks. The ordered-checks test should expect the half-width names for 16- and 32-bit headers. The RLE, size and invalid-dimension messages stay as they are.